The box-setting command can write a page's box entries but has no way to take one away. A user who wants to drop a bad or unwanted CropBox, TrimBox or similar entry from a page has no option. The command should be able to remove a page's own box entry, and removing one the page does not have should do nothing.

The document backend interface today offers findBox and setBox, and nothing deletes an entry. So the new set command cannot strip a box. I'm adding a pure virtual removeBox to the interface, described as removing the page's own entry `boxName` and doing nothing when the page has none. The comment on boxesChanged should also count removals. Because the method is pure, every backend must implement it, which means both PdfDocument and MemoryDocument.

For MemoryDocument the page is a list of key/value entries. After checkRange, an erase with remove_if on the key drops every entry with that name, and an absent key falls out as a no-op. That is why <algorithm> gets included. The PDF side works differently: it should check presence first, so that an absent box neither raises a permission error nor records a change. A test should check that removing works, that removing twice is harmless, and that an out-of-range index still throws.